Passing a scipy CSC matrix whose index arrays have been changed in place can crash the process or read out of bounds inside SuiteSparseQR. Scipy keeps a cached "canonical format" flag that does not notice such edits, so the existing input validation lets a broken pattern through. The wanted outcome is that any matrix whose column pointers or row indices do not describe a canonical CSC matrix of its stated shape is rejected with a Python ValueError before the library runs.

Right now `SparseHeader::fill` reads the shape and the index and data arrays into a `cholmod_sparse` header. It checks only that the value type is float64 or complex128 and the index type is int32 or int64, and otherwise returns true. The deeper structural check happens in `validate_csc_input`, and that trusts scipy's cached canonical flag. If someone rewrites `indptr` or `indices` in place, the flag stays set. SuiteSparseQR then reads ncol + 1 column pointers, plus whatever row indices they point at, with no checks of its own. So a bad pointer or an index outside the row range becomes memory misuse instead of an error.

I'll add one pass over the pattern inside `fill`, after the dtype check, since that is where the raw pointers already sit in the header. It is templated on the index width and picked from `h.itype`. The `indptr` length has to equal ncol + 1, and a failed length query just returns false with the Python error already set. `Ap[0]` must be 0. `Ap[ncol]` must be non-negative and no larger than `nzmax`, which I check before walking entries so no read goes past the arrays. The pointers must not decrease, and within each column the row indices must rise strictly and stay below nrow. Strict rising also rules out duplicates and negative values. I keep the previous index as int64 so that comparing it against int32 entries is well defined. Asking scipy to recompute the flag would be the other option, but that goes through Python again and might still reuse cached state. A direct C loop costs one pass, which is small next to the factorisation.

Tests should corrupt the arrays in place on a matrix that scipy has marked canonical. Cases to cover are out-of-range rows, unsorted or duplicate rows within a column, decreasing pointers, and a final pointer beyond the data. Each should expect the new ValueError. Ordinary matrices and empty ones (ncol 0) should still pass.